The lookup into the generated lexicon hash table (probing slots, checking stored hashes, then comparing key text) is written out inside the lexicon's embedded lookup. Other generated tables, such as a word index that records which word lists hold each word, need the same lookup against the same generator layout. Copying that loop would leave several places to keep in step with the generator. The lexicon's lookup should keep its current results, including an empty table and a missing key, while the probing lives in one place.

Today `find_embedded` returns early when `lexicon_keys_size` is zero. Otherwise it hashes the key with `word_hash`, starts at `h & mask` over `lexicon_slots`, and walks linearly until it reaches a zero slot. Each nonzero slot holds a key index plus one. The loop compares `lexicon_hashes[k]` first, then the length and bytes of the key text, and on a match returns the span `row.first`/`row.count` of `readings_`. A `static_assert` here requires a little-endian machine, because the generator reads key bytes as little-endian words, as `word_hash` does.

I'll wrap the slot array, its size and the hash array in a small table value. Its `find` takes the key and a callback that gives the text of key `i`, and it returns either an index or `npos`. The lexicon then only maps an index to its row. A callback is better than passing `LexiconKey` rows, because the new `WordBits` rows keep their text in their own character array, and each caller knows where its text lives. The endianness assertion belongs next to the shared hashing, so I'll drop it here, along with `<bit>` and `<cstring>`. I still need to make sure it lands with the helper.

The helper must keep the empty case correct. With a slot size of zero, the mask would wrap and the first read would go out of bounds, so `find` has to check for that itself now that the early return is gone. Tests should cover a present key, an absent key that shares a probe chain, an absent key whose hash matches but whose text differs, and an empty table. The readings returned for known words must stay the same.